When a table is imported, its rows get book names from the SWORD locales: the table's language if it has one, else the source's language, else English. Many sources carry their own book names, as the translation's readers know them. Those names are ignored today. A book name in the imported table can therefore differ from the printed Bible's, and a source in a language SWORD doesn't cover falls back to English. Where the source names its books and those names are in the table's language, or the table is no edition, the table should use them. It should not add a needless note about missing locale names when the source names every book it has.

Right now `defaultNames` looks only at the table's edition language, the source's language and English, picks a SWORD locale through `swordBookNames`, and reports through `note` which names it fell back to. The only input it takes from `ScriptureText` is the language. It ignores `text.ownBookNames`, the names the source supplies. I'll rename the current function `swordDefaultNames` and keep it as the base layer. A new `defaultNames` then overlays the source's own names onto `canon`. A lookup chain would be more tangled: a source often names only some books, and SWORD still has to fill the rest and name the books outside the 66.

The source's names count only when the table's edition language is empty or equals `localeName(text.language)`. Otherwise a Dutch source's names could end up in an English edition. Indices outside the range up to `canonBookCount` are dropped, and so are blank names, and names are trimmed. The note is silenced only when every book that has verses and a canon index gets a name from the source. It also needs at least one own name, so a source with no names still produces the old note. `BookNames` gets a `sourceNames` flag, so the new inspect output can probably report where the names came from.

The name-per-book helper now lives in the importer file. I'll move it here as `bookNameFor` and declare it in the header, so the importer and inspect share it. The header comment on `chooseBookNames` needs to describe the new order. Tests should check four things. Own names win over SWORD names for a matching language or a non-edition table. They are ignored when the edition language differs. Partial coverage still leaves the SWORD fallback and the note. Full coverage suppresses the note.